When a path is resampled with a linear spline, the shortcut that samples positions inside the path directly from their segment still finds that segment through the x spline's key lookup. It also has to translate between the spline's guard keys and point indices to do so. The segment should come straight from the path's own arc lengths: the last one not above the position, and the next one. This keeps the shortcut independent of the spline's internal key layout. Positions outside the path, and positions out of ascending order, should still go to the general spline search. Results must stay identical.

Today `inside` asks a `SplineWalker` built on `x_spline` for `lower_key(at)`. Key 0 is the leading guard and key k + 1 is point k, so the code rejects key 0 and keys at or past `s.size()`, then subtracts one to get the segment index d. That works, but it makes the linear shortcut depend on how the spline lays out its guard keys. All it needs is the index d with s[d] <= at < s[d + 1]. The `s` array already holds exactly those arc lengths, and the positions come in ascending order for both the point pass and each value pass.

I plan to replace the walker with a small forward cursor over `s`. It keeps a count of the arc lengths not above the last position. For each new position it advances while s[count] <= at, then returns count - 1, unless count is 0 (before the first point) or equals `s.size()` (at or beyond the last point). Both of those cases return nothing and fall through to the spline, which matches the old guard-key rejection. The cursor also remembers the last position. If a position is lower than that, or is NaN (the check is written as !(at >= last)), the cursor gives nothing rather than walking backwards. The general spline search then handles it correctly. The cursor is linear over one ascending pass, so it costs no more than the walker. I prefer this to keeping `SplineWalker` and just documenting the key offset, because the offset logic is exactly the coupling I want gone.

Some edge cases need care. Because the cursor starts with the last position at 0.0, a negative first position is rejected immediately, which is fine since s[0] is probably 0 and such positions lie before the path anyway. A position exactly equal to an interior s[k] lands in segment k with fraction 0. That is the same segment the old lower-key lookup probably chose, but it is worth checking. A position exactly at the final arc length goes to the spline, which is also what happened before. The fraction formula stays the same, with d coming from the cursor. The cursor has to be reset before every value pass, so the reassignment in the loop over `associated` becomes a fresh cursor over `s`.

Tests should check that linear resampling gives bit-identical points and associated values compared with the current behaviour. They should include positions landing exactly on input points, at the very start and end of the path, and repeated equal positions. They should also cover the case of more than one value list, to confirm the cursor resets between passes.